When the modem stops responding partway through recording a caller's message, the answering machine never finishes. The stop request goes unanswered, and the machine waits for a reply that will never arrive. The call is never released and the machine stays busy. What should happen instead: give the modem a short, reasonable grace period after the stop request. Then let the recording go, keep whatever audio arrived, and report that the modem did not end the recording.

Right now record() calls endRecording() when a stop or pick-up is wanted, and endRecording() sends the <DLE>! abort. After that, record() blocks in m_link.WaitReply("OK") until the modem answers with its <DLE><ETX> and OK. A hung, silent modem never sends those, so the wait never returns. The "did not end the recording" problem text and the keep-the-samples path are never reached. m_maxTime doesn't help, because it only calls endRecording(), and endRecording() returns early once m_abortSent is set. A grace timer started alongside the abort is the fix, and it needs a way to end just that one wait as a failure. Abandoning every wait on the link would be wrong, because the link has to keep working afterwards. Closing the port is not an option either.

The link gets a giveUpWait(depth). Before the wait starts, I record its depth as waitDepth() + 1. While a command clicked meanwhile is waiting nested inside it, the give-up only takes effect once that inner wait ends. A give-up that lands in the same pass as the reply must not leak into the next wait at that depth. A depth that no running wait has is ignored. The timer has to stop once the wait returns and also in finish(). Tests should cover nested ordering, reply versus give-up in one pass, and the stale-depth case. A machine test should hang the simulated modem, stop, and check the problem text, that close to EndRecordingGraceMs elapses, that the samples are kept, that the machine is no longer busy, and that the link depth is back to zero.